The vector kernels in this module (16-bit min/max and the 32-bit float standard deviation) do not follow one naming rule and build their SIMD code from raw intrinsic casts. Each kernel's scalar reference and SSE2 version should have names that make the pairing obvious and match the convention used in the other modules. The kernels should use the shared load, store and lane helpers instead of repeating pointer casts. Results must not change: every vector kernel must still match its scalar reference bit for bit, and the public entry points must behave exactly as they do now.

Right now the scalar and vector versions of each kernel have the same name and differ only by namespace: `scalar::ownsMinMax_16s` next to `sse2::ownsMinMax_16s`, `scalar::ownsStdDevFast_32f` next to `sse2::ownsStdDevFast_32f`, and `scalar::ownsStdDevAccurate_32f` on its own. Each vector body writes its intrinsics out in full. The min/max `load` lambda uses `reinterpret_cast<const __m128i*>`. The std-dev loop calls `_mm_loadu_ps`, and its lane sums are written out with `_mm_store_ps`. The first fold step in min/max is spelled `_mm_shuffle_epi32(v, _MM_SHUFFLE(1, 0, 3, 2))`.

The shared SSE2/SSE3 helper header now states the rule every module follows. The reference of kernel `foo` is `foo_ref`, its vector version is `foo_sse2`, and the plain name belongs to whatever picks between them or runs the vector kernels of a larger operation. The header also supplies typed loads and stores. The conversion and add modules are moving to that rule, so this file has to move as well. Otherwise one module keeps the namespace style and the naming stays inconsistent. I could keep the `scalar`/`sse2` namespaces and only swap in the helpers, but then the tests and the dispatch code would have to know two conventions. A suffix also makes each pairing searchable.

The renames are mechanical. The min/max and fast std-dev kernels become `_ref` and `_sse2`. The accurate std-dev has no vector counterpart and uses a long-double loop, so it takes the plain name `ownsStdDevAccurate_32f`. The two `extern "C"` entry points, `zufsMinMax_16s` and `zufsStdDev_32f`, must call the new names. Their argument checks and the `hint == 1` choice stay as they are. The declarations for this module also need the new names, and so does any test or caller that still uses `zuf::scalar::` or `zuf::sse2::`. I still need to grep the project for those.

For the bodies, `loadu_i128` takes a `const void*`, so the lambda no longer needs the cast. `loadu_f128` and `store_f128` are one-line wrappers around the same `_ps` intrinsics, so the compiled code should not change. `store_f128` is the aligned form. That is correct here because `s` and `q` are declared `alignas(16)`, and that declaration must stay. The swap of 64-bit halves becomes `swap_halves_epi32`. I need to confirm the helper header defines it as exactly `_MM_SHUFFLE(1, 0, 3, 2)`, because any other permutation would break the fold. The next fold step, `_MM_SHUFFLE(2, 3, 0, 1)`, and the final `_mm_srli_epi32` by 16 have no named helper, so I leave them as raw intrinsics rather than invent one for a single use.

The edge cases are all about behaviour staying the same. Min/max only enters the vector path when `len >= 8` and uses a scalar loop otherwise, so `len == 1` and lengths just below and above 8 and 16 are the boundaries to watch. The fast std-dev sends leftover elements to lane `i & 3` after the vector loop, matching the reference's `i % 4` lane split. None of this logic changes, because only the spelling changes.

A test should check each `_sse2` against its `_ref` on random data. It should cover every length from 1 through a few dozen and every starting offset within a 16-byte block, since the loads are unaligned. For min/max it should include the extreme 16-bit values. For the fast std-dev it should require bit-for-bit equal results, which the header's rule demands. The public functions should still reject null pointers and lengths below 1 or 2 with the same error codes.